In the camera gain popup, the shutter row mishandles exposures above 16 bits. On a type 75 camera, whose exposure range goes up to 65535, a stored 40000 shows as a negative number and is sent back at the next arrow key. A typed value past the row's range is stored and applied exactly as typed. The box, the stored setting and the camera should always show the same in-range exposure.

OnRowEdit reads the edit with GetDlgItemInt, gives up on half-typed text, and writes the number straight into the camera record through row.value. It then calls SetSliderSpinPos, which today sends UDM_SETPOS with the value cut to a WORD. InitSliderSpinPair cuts the range the same way with UDM_SETRANGE. So a 40000 exposure shows as -25536, and an arrow key steps from that cut number. A typed 70000 is never checked against anything.

I am moving the helpers to UDM_SETRANGE32 and UDM_SETPOS32 so that ranges and positions stay whole. In OnRowEdit I am clamping the typed number with ClampToSpinRange against the row's spin range before it reaches the record, the slider or the camera, because the up-down control only limits its own steps and does not limit typed text. The "" and "-" early return stays as it is. Tests should pin these cases: 40000 shows as 40000, a typed 70000 becomes 65535, and typing 50000 and then Up gives 50001 in the record and in the last SetExposure call. The helper test should cover ranges up to 10000000.